When joining a picture fails partway, for example because the enlarged canvas cannot be allocated or the placement step runs out of memory, the undo raster has already been overwritten with the current image. The user then loses the earlier undo step. A failed join should leave both the working image and the undo image exactly as they were.

Right now JoinPicture first copies workBmp into undoBmp and only then checks the direction and does the real work: placement, Compose, and the final assignment to workBmp. If any of that throws, say std::bad_alloc from the placement wizard or from building a large canvas, workBmp is probably untouched, since it is only assigned at the end. undoBmp, though, already holds the pre-join picture, so the step that undo used to return to is gone. The cancelled and corner-direction paths return false after the snapshot, and that stays as it is; only exceptions concern me here.

I could move the snapshot to after a successful compose, but then the cancel path would no longer take its snapshot, and an existing test expects it to. So instead I save the old undoBmp, take the snapshot, and run the rest in a helper inside the anonymous namespace. On any exception I restore undoBmp and rethrow. Copying a TABitmap shares pixels, so the saved copy costs little. A test should use a wizard that throws bad_alloc and check that both rasters match what they were beforehand.